When the pages are transformed before a fit that forms the full X'X from the rows, the data is read twice: once to centre and scale the pages, and again to form the cross products. Where no pass in between reads the pages, both steps should run in one pass over the rows. The resulting pages and X'X must be bit-for-bit the same as with two passes.

The kernel registration in vsfRegisterKernels pairs each serial kernel with its threaded variant and its VsfKernelKind, and the executor looks up the kind from the kernel pointer. A new combined kernel, vsfCenterScaleXpX with vsfCenterScaleXpX_t, centres a page and then adds its full cross products. It needs its own pair next to FullXpX. Without that, the kind lookup could not answer the questions that depend on it. vsfKernelRewritesPages must say yes, because this kernel writes centred rows back. The buffer length and the storing of cross products must treat it like FullXpX.

I register it under a new kind instead of reusing FullXpX. A FullXpX entry would tell the executor that the pages are left untouched, and the on-disk rewrite would then be skipped. A test should run the combined kernel and the two separate passes serially and on three workers, in memory and on disk. It should check that the X'X matches under memcmp and that the rewritten pages are equal.